The duct flow window can compute a march along the duct, but nothing can be plotted from it. The other calculator windows are gaining charts, and this one should offer a chart of the flow along the duct built from the last successful calculation. Before any calculation, or after a failed one, the chart must say plainly why there is nothing to show, including the failure message. A failed run must never leave an older chart on screen.

Right now FlowMarch wires cmdCalculate's Click straight to cmdCalculate_Click. That handler validates the inputs through Strict and Refuse, calls Compute(in), and then either shows the choked frame or fills in the outlet text boxes. The Result is thrown away once the text is written, so the window has nothing left to chart. I'll keep the Result in a last_ member and override ChartNames and Chart for the duct chart. Chart hands the stored result to DuctChart, falls back to Form::Chart for any other name, and returns frame::Unavailable with a reason when nothing is stored. I store r right after Compute, before the choked check. A choked result is still a computed state, so the chart draws it too, and it is up to DuctChart to show that case sensibly.

The clearing and the failure text go in the Click lambda, as in the Shock window. It resets last_ and sets why_ to "The last computation failed", then runs cmdCalculate_Click inside a try. A frame::Failure appends its message. Any other std::exception appends "Cannot compute:" and its message. Both rethrow so the existing error reporting stays as it is. I put this around the handler rather than inside it because Refuse can throw before Compute runs, and that should still clear the old chart. That wording also fits before the first press, since no chart exists yet. The header needs the new members and overrides, and the source file needs the duct_chart include.

Tests should check four things: before any press, Chart returns Unavailable with the why_ text; after a refused input, it reports the failure message and draws no stale chart; a good run returns DuctChart output; and an unknown name defers to Form.